When the scan catcher is active, pressing Tab on a button no longer moves focus. The same goes for other non-typing keys such as Escape and Backspace, which are treated as if they were part of a barcode. Only keys that type a printable character should count toward a scan, so that normal keyboard navigation keeps working.

In ScanCatcher::eventFilter, any key press whose text() is non-empty and is not an auto-repeat gets collected into the burst. Tab, Escape and Backspace all give non-empty text, as control characters such as "\t", "\x1b" and "\b". That means they are probably swallowed into the code buffer, or at least not passed through as navigation. The check only asks whether text is empty, when the real question is whether the key typed a visible character. I will keep that early return and widen it: the key is ignored unless every QChar in text is printable, using std::all_of with isPrint. Arrows already produce empty text, so they stay excluded as before.

I check every character, not just the first, because text can hold more than one character, and a single control character should disqualify the key. A key that ends a scan is handled before this point, so it is unaffected. A test should put focus on a button (cmdGrid), send Tab, and check that focus has moved off it.